A timeline point remembers the slot and line index of the event it was made from. When a line is inserted or removed in that slot, the index goes stale, and the point's display line then shows a different entry or nothing at all. Each event should keep its identity through edits, so that a listed point still finds and shows its own line after the slot around it changes.

Right now FileSlot is a plain struct with a public `lines` vector, and anything that points at an event carries only a slot number and a line index. The point display test fills `store.slots[n].lines` directly and lists points by `.slot` and `.line`, so a stale index silently turns into the wrong line. I want every line to carry a stable id from a single counter that never reuses a value. Ids should sit in a vector parallel to the lines, and `lines_` should become private behind `lines()`, `SetLines`, `Insert`, `Remove`, `IdAt` and `IndexOf`. Lookup by id takes the old index as a hint, so the common case with no edit stays quick. I keep the index instead of replacing it with the id, because everything that orders and shows points already uses it. Replace keeps a line's id. A fresh read, an erase or a restore through SetLines hands out new ids.

Every test that assigns `lines` directly now has to call `SetLines`. In the point display test each point also gets an `.id`. One entry is deliberately listed at line 1 while its id belongs to line 0, to show that the id wins over a stale index. The last entry uses line 7 with an id the slot never issued, `{2, 0}`, and it should still show nothing. The store test should pin down that ids survive an insert above them, that a removed id can't be removed twice, that an id from another slot is not found, and that SetLines invalidates old ids.